If the app is killed partway through saving the library cache, it can leave stray temporary files and a leftover ".previous" copy behind. Worse, the new song list can end up on disk beside the old description. The next start should tidy this up and restore a matching pair before the cache is used.

Today commitPair stages both documents through QSaveFile, which gives them temporary names I cannot predict. It then hard-links or copies the old library to ".previous" and commits the library and then the info file. If the process dies between the two commits, the new library sits beside the old description, and the backup and any temporaries stay on disk forever. Nothing ever looks at them again. Because QSaveFile picks its own names, a later run has no way to tell how far the killed save got.

So I'll stage under fixed ".staged" names, write them unbuffered and fsync them, and rename them in with rename(2). Which of these files are left then records the progress of the save. A new cleanUpInterruptedSave works from that record. It removes stale staged files and the kept previous list. Where the library was already swapped but the info file was not, it puts the previous pair back. The helper for the backup name, previousLibraryPath, keeps that name in one place.

Cleanup has to run at the start of every commitPair and in DataManager::loadFromCache, before the cache is read. The JSON helper changes from stage(QSaveFile&) to writeUnbuffered(QFileDevice&), so its other callers probably need updating. Tests should simulate each interrupted state, including a real child process killed partway through a save, and check that afterwards the folder holds only a whole, matching pair. A full disk should keep the previous pair intact.